Today, choosing a file in the found-files list of the recovery scan shows nothing about what the file is. The only way to look at it is to open the first sector in the sector viewer, one file at a time. That makes it slow to judge whether a found picture, document or archive is worth recovering. When a found file is selected, the user wants a small window beside the main window that shows the file's contents. A picture should appear as a thumbnail, text as its first lines, and anything else as its first sector in hex. A slow disk must not freeze the main window.

Right now the found list, lvFound, is sortable and tickable, and its only inspection path is the "View First Sector..." context action. Selecting a row does nothing. I want the current-row change to drive a preview. The natural hook is the selection model's currentChanged signal, connected in buildScanPage next to the checksChanged connection. The slot guards against an invalid index or a row past foundModel_->rowCount(), then passes the drive table, the current disk's drive number and foundModel_->file(row) to a preview window. TmainFrm owns that window, so it gets a forward declaration, a previewFrm_ member and a previewForm() accessor that tests and the screenshot tool can reach.

I could open the preview the way the sector viewer opens, synchronously. Disks can be slow or stuck, though, and a modal or blocking read would hold up the whole UI. So the window opens the reader on the GUI thread and reads and decodes on a thread of its own. It keeps a generation counter so that a newer selection overrides a late result from an older one. It holds a QPointer to itself because the window may be gone when the thread finishes.

The pictures are decoded by Qt's image readers and scaled down to a thumbnail, never up. If no reader takes the bytes, or decoding fails, the window falls back to explaining why and showing the first sector in hex. An open failure reports "Cannot read the disk" with the error. Every path ends by emitting previewShown, which gives tests something deterministic to wait on instead of sleeping.

The test needs to pin down all three kinds on one planted image. I plant a 40 x 20 PNG encoded in memory through QBuffer, an XML fragment, and a zip, then scan to the end. For each type I open its row, set the current index on lvFound, wait on previewShown, and check that the window is visible. The PNG should appear as a 40 x 20 pixmap in lblPicture, since the thumbnail only shrinks. The XML text should include "<item>agreed</item>". The ZIP hex should start with "000: 50 4B 03 04". The test file needs preview_frm.h, QBuffer and QImage. The screenshot tool also gains a preview-beside-main capture.